The database dictionary cannot yet report the foreign keys of a table. That means a run that loads several related tables has no way to know which tables reference which, so it cannot order loads so that referenced rows arrive first. Each supported database (PostgreSQL, SQLite, Oracle, MS SQL) should report every foreign key of a given table. A report gives the key's name, its columns paired in key order with the referenced columns, and the referenced schema and table. Keys that reach into another schema and self-references must come out correctly.

The PostgreSQL dictionary test covers tables, views, schemas, databases and unique columns, but nothing about foreign keys. The fixture creates a shop schema with order_lines, plus people and an odd-named table in the test schema. None of these tables has a reference to test against. I'll add a shipments table in the shop schema that has three keys. The first, fk_line, is a named composite key whose columns are listed as line_no, order_id, the reverse of their declaration order in the table. The second is an unnamed reference to the people table in the other schema, with no column list. The third is a self-reference to shipments(id). Because shipments now exists in the shop schema, the existing GetTables(s_shop) expectation has to list order_lines and shipments.

The new test should pin down several things. Columns must pair in key order, not column order. A reference given without columns must resolve to the referenced primary key, so the people key comes out as people(id). The referenced schema must be reported even when it differs from the table's own schema, because the load-ordering code probably skips keys that point into another schema. Keys should come back sorted by name, which gives fk_line first and then PostgreSQL's generated shipments_author_fkey and shipments_parent_fkey. I format each key with a KeyTexts helper as "name: cols -> schema.table(cols)", which keeps the comparison readable. That helper probably lives in shared test support, since the other dictionaries' tests use it too, and it still needs a look.

There are two edge cases. A table without keys, people, must yield an empty list. An empty schema must mean the current schema, not "any schema". So asking for shipments with no schema must come back empty, and I'll say why in the assertion message. This differs from SQLite, where a blank schema and "main" both work. It also guards the PostgreSQL query against matching a table of the same name in another schema.